The fuzz seed corpus that this program writes has no pictures with EXIF orientation tags or embedded colour profiles. The thumbnail decoder now turns pictures upright by their orientation and converts profiled pictures to sRGB. Mutations from the current seeds rarely reach that EXIF, ICC and transform code. Please add seeds that start there: JPEGs and PNGs carrying orientation tags and ICC profiles, in several colour models and byte orders, including damaged cases. The damaged cases are an out-of-range orientation and profile pieces out of order. This lets fuzzing exercise the new parsing paths.

Right now the seed generator writes PNG, GIF and JPEG seeds, ending with JpegSeeds, and none of them carry metadata. The decoder reads EXIF orientation through TiffOrientation. It converts ICC profiles with ConvertToSrgb, and CMYK through CmykConverter. A fuzzer has to stumble into a valid "Exif\0\0" APP1 or an ICC_PROFILE APP2 with correct numbering before the decoder runs any of that. That is unlikely from bare JPEGs, so I want seeds that already sit inside those structures.

I'll add a MetadataSeeds function and call it from main after JpegSeeds. I'll use the support helpers: ExifTiff, ExifSegmentBody, IccSegments, WithJpegSegments, WithPngChunk, IccpChunkData and the lcms2-made profiles. Building seeds through these helpers keeps the CRCs and segment lengths right. The base JPEG is a small 19×11 noise image, so the seeds stay tiny. The RGB seeds are:
- Adobe RGB split into 150-byte pieces, so there are several APP2 segments, plus orientation 6.
- Orientation 5 in big-endian form, which exercises the byte-order branch and an axis-swapping case.
- Orientation 9, which is out of range and should be ignored.
- The ICC pieces with the first and last swapped. This damages the reassembly order while each segment stays well formed.

For colour models I'll reuse the spec, switching it to grey with a linear grey profile and to CMYK with the rotated-ink profile. Each time I resize or regenerate the samples to match the channel count: 19×11 for grey, and 19×11×4 from a new noise seed for CMYK. The grey seed and the CMYK seed take IccSegments' default piece size, so each is probably one segment. That covers the single-segment path alongside the split one.

For PNG I'll write two seeds. One has an eXIf chunk placed right after IHDR, with orientation 8. The other has iCCP after IHDR and eXIf placed before IEND via after_data, with a big-endian orientation 3. That covers both chunk positions and the case of both kinds of metadata together. I'll need <vector> and <utility> for the segment lists and std::swap.

There's no test assertion to write, since this program only produces files. Still, each seed should decode under the fuzz target without tripping its checks. The check that matters is that TiffOrientation returns 1 to 8 even for orientation 9 or garbage, with 9 probably falling back to 1.